In the catalogue view, the tool tip that warns a plug-in shares its key with others lists those other names. If a name contains text that looks like markup, Qt renders the tip as rich text. Names should always show literally, as typed on disk.

In markSameKeys, each item whose key matches others gets a warning icon and a tool tip. The tip is the kSameKeyOne or kSameKeyMany string, with the other names joined by ", ". That string goes straight to setToolTip. Qt treats a tool tip that looks like rich text as HTML. A plug-in file name holding tags or entities would then be formatted, or partly vanish, rather than shown. File names come from the user's folders, so this can happen.

I can pass the whole message through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes it and wraps it in a paragraph, so it always renders as the literal text. It needs the QTextDocument include. Escaping only the names with toHtmlEscaped would also work. But it would leave the message template open to the same guessing, so converting the finished string is simpler. A short comment should explain why. A test could give a plug-in a name like "<b>x</b>.cs" and check that the tip shows the angle brackets.